In the test for cancelling a turn while a tool ignores cancellation, the abandoned tool keeps running in the background after the turn returns. The test only releases it and then ends, so the tool may still be running when the runtime is torn down. The test should be able to wait until the abandoned tool has actually returned, so teardown is orderly and the test is deterministic.

FakeTools already reports, through the `entered` channel, when a holding or blocking tool starts. In the blocking case it waits on the shared gate through `async::run_blocking` and then returns "unblocked". No test can tell when that return has happened. The cancellation test calls `unblock.set_value()` and drops out of scope, so the coroutine that resumes after the blocking wait can race with the runtime being destroyed.

I'll mirror `entered` with a `left` channel of the same capacity. The sender is copied under the mutex along with `entered_tx`, and a name is sent right after the blocking wait finishes. That way the signal means the tool really got past the wait, even after the turn abandoned it. `try_send` matches how `entered` is used. In the test, after setting the promise, I'll `rt.run(tools->left.receiver.recv())` so the test waits for the tool's return before teardown. The comment on the channels should say the new one fires once per such tool on return. The hold path might also need a matching send, which I still need to check.